The benchmark's budgeter setup duplicates the role-creation and grant logic that the test helper for making a budgeter already has. The copy can drift from the helper, so the benchmark should set its budgeter up through that same helper. It also has to keep working when the role already exists on the test server.

Today `budgeter()` in the benchmark does the setup itself when the engine is PostgreSQL. It creates "ondrel_bench_budgeter" only if pg_roles lacks it, grants USAGE on the current schema, calls setAccessLevel with "ONDREL" at level 2, and calls grantAccess(role, true). It then opens a Database as that user. The helper `test::makeBudgeter` covers the same ground but always runs a plain CREATE ROLE. That fails when the role is already on the server. The helper also checks grantAccess's result, while the benchmark discards it.

I'll make the helper's role creation conditional, the same IF NOT EXISTS on pg_roles, and fix its comment to match. Then I'll have `budgeter()` call `test::makeBudgeter(*gData, role)`. I should check that gData's type converts to TempDatabase&. A test should pin down that calling the helper twice with the same role succeeds. It should also pin down that the opened connection can write through the screen.